Several places in the code read little- and big-endian integers from picture, cursor, sound and settings bytes, and each keeps its own copy of the helpers. The size limits for a skin's picture are also written twice: once in the header probe and once in the Qt decoder. If one copy changes, the probe and the decoder can disagree about which pictures are too large, or read a BMP header in different ways. We want one shared byte reader, one BMP header reader and one set of picture limits, with no change to which pictures are accepted.

Today ProbePicture sniffs BMP, GIF, PNG and JPEG headers using file-local Le16/Be16/Le32/Be32 helpers. Sane() takes the absolute width and height and rejects anything non-positive, over kMaxSide (8192) on a side, or over kMaxPixels (16 Mi) in total. For BMP the probe reads the header size at offset 14. A 12-byte header gives 16-bit sizes at 18 and 20. A header of 40 or more gives signed 32-bit sizes at 18 and 22. Any other size is refused. QtBitmapDecoder declares its own kMaxSide and kMaxPixels with the same values, and its EndsEarly parses the same BMP fields again by hand. Nothing keeps these copies in step.

I'm moving the endian readers into one shared header and the BMP parsing and limits into a picture-header module used by both the probe and the decoder. Sane keeps its absolute-value and non-positive checks and then asks the shared limit test. I could have just exposed the probe's constants, but a single predicate also lets the decoder's check on Qt's reported size use exactly the same rule. The shared BMP reader has to keep the three cases: the 12-byte header with 16-bit fields, the 40-plus header with signed 32-bit fields (negative height meaning top-down), and refusal of anything in between. It also has to expose header size, bits, compression and pixel offset for EndsEarly. EndsEarly still needs headerSize of 40 or more itself, since the shared reader also accepts the 12-byte header.

The cursor parser, the settings ReadInt and the WAV reader each drop their private readers too. The WAV reader's old helpers took raw pointers, so its call sites probably need a look. Tests should pin down that probe and decoder agree at exactly 8192 per side and at 16 Mi pixels, and that OS/2 and negative-height BMPs still probe to the same sizes.